The no-terminal help text for koralog lists only --print=day, --print=totals and --version. The script modes for errors and suspicious activity, new users, downloads and uploads are missing from it, so script writers can't find them. They should be listed, with aligned descriptions.

showLongOptions writes a fixed block describing the options for running without a terminal. Today that block names only --print=day, --print=totals and --version, with descriptions aligned to the width of "--print=totals". I'm adding entries for --print=errors ("errors and suspicious activity"), --print=new, --print=downloads and --print=uploads. The longest of these is "--print=downloads", so every description has to shift right to keep the dashes in one column. I'm keeping day first and totals and version last, and putting the new modes between them.

The help text only documents behaviour. The argument parsing that accepts these print values, and the code that writes each report, probably need checking or adding elsewhere so the help never promises a mode that doesn't work. A test should compare the full showLongOptions output written to an ostringstream. That way it checks both that every mode is listed and that the columns line up.